The flight-speed dialog builds its own OK button row and hard-codes its text colours: navy for the prompt and dark red for the speed marks under the slider. The About, end-game, count and password dialogs each do the same with slightly different copies, so their buttons and colours can drift apart. I want the speed dialog to look and behave like the others from one common definition. Its title and prompt should also follow the current language each time it opens, not keep the language that was active when it was built.

Right now TFormSpeed's constructor creates FOk by hand. It sets the role-1 font at size 16, a minimum width of 110, makes it the default button, connects it to accept, and centres it between two stretches in a QHBoxLayout that goes at the bottom of the column. The prompt label gets its colour from a "color: #000080;" style sheet. TSpeedMarks paints the numbers with a literal QColor(0x80, 0x00, 0x00). The About, end-game, count and password dialogs repeat the same button recipe, and the count dialog uses the same two colours, which is the duplication I want to remove.

The other dialogs are moving to a shared UDialogParts header. It offers AddOkRow for the centred default OK row, SetTextColour for label colour, and the named LabelColour and ValueColour. I will use the same pieces here. AddOkRow(this, column, FContext) takes the place of the hand-built row and returns the button into FOk. The prompt gets LabelColour, and the marks painter gets ValueColour, which is the same dark red the count dialog uses for its values. I could keep a local style sheet and only reuse the button helper, but that keeps the colours in two places. Those are exactly the ones most likely to drift between the speed and count dialogs.

Because the helper now owns the OK button, ApplyLanguage no longer sets its caption. I should check that AddOkRow puts WordText(Words::OkButton) on the button itself, as the About dialog used to do at construction. I also need to check whether that caption follows a language change after the dialog is built. For the texts I still own, the window title, the header title and the prompt, I will add a showEvent override. It calls ApplyLanguage before passing the event on to QDialog::showEvent, so a language switched between openings shows up. The header needs the UDialogParts include, and the class declaration needs the showEvent override.

A test should open the speed dialog and check a few things. FOk is the default button, and clicking it accepts the dialog. The prompt is painted in LabelColour. After changing the language and showing the dialog again, the title and prompt carry the new language's words. The slider and marks should keep their layout and stay aligned in the shared column.